When test hooks are on, the command log that the test hooks read (GET /test/calls) records every IPC call and never forgets any of them. A long test run that sends thousands of file paths in each call makes this log grow without limit. The log should keep only the newest calls within a configurable byte budget and drop the oldest. The newest call should always be kept, even when it alone exceeds the budget.

Right now Routes::log_call builds a JSON entry for each command and appends it to a std::vector<std::string> under log_mutex_. Nothing ever trims that vector, so its memory use follows the total size of all calls made. I want a byte budget in RouteConfig, defaulting to 4 MiB, and I want to track the running byte total of the entries next to the log so that checking it is cheap. After each append, I pop from the front while the total is over the budget and more than one entry remains. That second condition is what keeps a single oversized newest call. Popping from the front of a vector is linear, so I am switching the container to std::deque. The header no longer needs <vector>, but the implementation file probably still uses it for other things, so I include it there directly. The size is counted from the entry strings only, not from the JSON array framing, which is close enough for a cap like this.

The test should set the budget to exactly two entries' size. After three small calls, the log should list only calls 2 and 3. Then one call larger than the whole budget should leave the log holding just that call. Separately, large path bodies arrive in many small reads, and reserving the session's read buffer should help there.